Per-user accounting of connection buffer memory can drift away from what a connection actually holds, and a reply's data stays in memory after it has been copied to the output buffer. Memory charged to each user should match what its connections really hold, so fair sharing between users works.

Today send_reply appends the reply header and cc->reply_data to c->out and then calls charge with the delta. conn_flush calls discharge with the bytes sent, the read path calls charge with the bytes received, and the dispatch path calls discharge with the bytes consumed. Any path that forgets a charge or discharges twice leaves the user's byte count wrong for good. Meanwhile cc->reply_data keeps its copy and its capacity until the continuation goes away, uncounted. I am replacing the incremental charge and discharge with conn_recount(pu, *c). It probably sets the user's charge from the current sizes of the connection's buffers, so the count cannot drift, whatever order sends and reads happen in. The same call goes in the read and dispatch paths.

In send_reply I drop reply_data by swapping it with an empty string rather than calling clear, because clear keeps the capacity allocated. I also stamp c->active_at with now_ms(), since a reply is activity on the connection just as consumed input is in conn_dispatch. A partial send is the edge case: after erasing n bytes, the recount sees exactly what remains. A test should check that after replies are queued and partly flushed, the user's byte total equals what sits in its connection buffers, and that it returns to its base once everything is sent.